The main window always runs its engines on the real wall clock. That makes it impossible to drive the full window against a simulated line in virtual time, for example in tests or demos. The window should be able to run in a clock supplied from outside.

Today every MainWindow constructor ends up building an AppCore, and AppCore creates and owns a QtClock, so the link engine and everything after it see only real time. To run the window on a simulated port with a virtual clock, the clock has to come from outside. The clock also has to outlive the window, since the window does not own it. I am adding a public constructor that takes a Port and a Clock reference. Rather than duplicate the body, all public constructors delegate to one private constructor that takes a nullable Clock pointer. The existing ports/paths constructor passes nullptr. The new one supplies a SystemPortEnumerator and empty MachinePaths.

AppCore then needs a matching optional Clock pointer. It builds its own QtClock only when none is given. The clock() accessor must return Clock rather than QtClock, so any caller that relied on the concrete type probably needs a look. A test should build the window on a fake clock and check that timeouts follow virtual time. It should also check that the default constructors still run on the real clock.